Asking to read the same source again does nothing. If the same file or point set is opened a second time with unchanged panel fields, the window ignores it, so changes made on disk or a read that failed never get picked up. An explicit request should always read. A field left unchanged should still read nothing.

Today `read` builds the request from the panel's fields with `requestOf` and returns early when that request and its problem text match `m_started` and `m_startedProblem`. That guard exists for `recompute`, which calls `read(m_wanted)` after every field edit: a field touched but left the same value should not start a second read. But the same guard also catches every other caller. So a deliberate re-open of the same source with the same settings is dropped without any sign.

I'll let the caller say which behaviour it wants. `read` gets a flag named `again`. Its default in the header is true, so existing explicit callers read unconditionally without being edited. `recompute` passes false and keeps the skip. I still need to check whether a re-read that arrives while a read is already running is handled the way `m_started` bookkeeping expects. A test should open a source, open it again unchanged and see a second read start. It should also check that a field edit back to the same value starts none.